Serial printing from a CSV currently handles only names that fit Windows-1252. Rows with Polish, Turkish, Czech, Romanian, Greek or Cyrillic names (Łukasz Żółć, Şahin Çelik, Ελένη, Юлия) need to come out in the PDF exactly as written. The file name taken from a column has to match the text inside the file. When a row holds a character that no installed font can draw, that one row should fail with a clear German message that names the row, the page, the element and the code point. Every other row should still be written, also when the run uses several threads.

So far the label path only knows Windows-1252. A caption is turned into cp1252 and set in one of the standard PDF fonts, so anything outside that range cannot be printed faithfully. The label code is gaining a split: text that fits cp1252 keeps the standard font, and other text goes to a Unicode variant of the font that is backed by a font chain. A character that no face in the chain covers raises EPdfMissingCharacters. The label then rewraps that error with its own element name and the code points. What still needs locking down is how this behaves end to end in a serial run, and that is what this test is for.

I'm adding the test next to the existing serial-run tests. It builds a CSV of eight rows across the scripts in question. One row has U+E000 as its last name, a private-use code point that no installed font has. The files are named after the first column. I set jobs to 2 on purpose, because the embedded fonts are shared by the threads of a run. A row that fails on one thread must not poison the others, and it must not break the shared font state.

The assertions pin several things. The outcome is not complete, and written is rows.size() - 1. The failure message starts with "Zeile 7 (Anna.pdf): Seite 1, Element „PRLabelBImage0". It ends with the label's wording "keine installierte Schrift hat das Zeichen U+E000" and then the summary "7 PDF-Dateien wurden geschrieben; 1 Zeile konnte nicht gedruckt werden.". I match only the prefix and suffix, because the element name may carry more after "PRLabelBImage0". Anna.pdf must not exist, so a failed row leaves no partial file behind.

For every other row, the file named after the first name must exist and be a valid PDF. The extracted text before "\n<Ort>" must equal the first and last name joined by a newline. That checks that the UTF-8 names really reach the PDF text and come back the same. The check is only as good as the text extraction, so if the extractor mangles these scripts I'll find out here first.